When a table's language driver names no locale of its own (driver 0, or one such as 0x57), filters currently collate by the table's default collation locale. They should compare strings the way the user does, in the user's default locale, unless a collation locale was set explicitly or raw strings are in use.

Today UpdateCollation picks the locale in a fixed order. It takes collation_locale_ when that is set. Otherwise it uses DefaultCollationLocale(*table_) when a table is attached, and falls back to platform::UserDefaultLocale() when there is none. For a table whose language driver maps to no locale, the table default still wins. That collation matches nothing the user expects, and no index of the table collates by a locale the filter could line up with anyway. So the filter should follow the user's locale. I can look up the driver's locale through LangIdInfo(table_->FileLangId()).locale. A value of 0 or kNoLocale means no locale of its own, and in that case I replace the computed locale with the user default.

I leave an explicit collation_locale_ untouched. I also leave use_raw_strings_ alone, since raw mode keeps the table's own code page for text. The code-page calculation after the locale choice stays as it is. The include for lang_id.h is needed. A test should open a table with driver 0 and one with 0x57, apply a filter, and check that it orders strings by the user locale. It should also check that a table whose driver has a real locale keeps its default, and that an explicit locale still overrides.